The chain processing of bands is only partly sped up, and its correctness promise is weak. Recursions overlap only between sections the biquad code can pair. Bands whose two paths differ, and the Butterworth types, whose state sits inside the filter-library objects, fall back to slower sequential runs. The only guarantee is equality with the pairwise block routine, not with plain per-sample processing. I want every section of a chain, on both paths and of any type, to run overlapped and in the two vector lanes where possible. The output must stay bit for bit what calling Process band after band, sample after sample, gives.

Today ProcessChainPair walks consecutive bands and interleaves their stages through helpers on CBiquad: ProcessBlockCascade, ProcessBlockPair and ProcessBlockPairCascade. Pairing across the two paths depends on SameSectionsAs comparing whole bands, and CollectSections hands out CBiquad pointers. The Butterworth types (kBandPeakD through kBandBandPassD) do not run through CBiquad at all. They run through Dsp::Filter objects built as FilterDesign with DirectFormII, and those objects keep their own state. The block loops cannot see or drive that state, so those bands probably break the interleaving. Two paths with different band types lose the lane pairing entirely. The documented guarantee is also only "same as ProcessBlockPair band after band", which checks one block routine against another rather than against the reference Process.

The fix I want starts at the section level, not at the band or biquad level. I will introduce a CBandFilter::Section that describes one step of the band as the block loops see it, and let CollectSections fill Section objects. For the Butterworth types, I keep a pointer to each design's Dsp::Cascade in mCascades, captured when MakeDesign builds it. The band then holds its own direct form II state {s1, s2} per stage in mButterworthState, one array per primary and secondary design. ProcessButterworth runs those stages with a DirectIIStep that the block loops can repeat operation for operation, so a Butterworth stage becomes just another section form. kMaxSections is 32, enough for either two Butterworth cascades or the biquads plus extra shelf, first-order stage and gain.

With everything as sections, the chain loop can run several consecutive sections at once, each a few samples behind the one before, so the recursions overlap. Sections of the same form on the two paths go side by side in the two lanes. Sections of different forms just take separate lanes or runs, and that no longer matters for correctness. I prefer this over extending the CBiquad pair and cascade helpers, because those multiply per combination and still cannot cover the Butterworth state. They can go, together with CBiquad's Lanes. CBiquad instead needs a SetState so a loop that ran its recursion outside can hand the state back, keeping mLastInput and mLastOutput in step.

Bit exactness needs care. Every section must see the same inputs in the same order with the same operations. DirectIIStep adds 0.0 to each sum, turning a negative zero into a positive one, and the vector loops must do the same. Non-finite handling stays per path: a path whose output is not finite has its non-finite samples zeroed and all its bands cleared. Butterworth state now survives a re-design, but DesignType must clear it when StateIsFinite reports NaN or infinity, so a poisoned state never carries over. Process itself still clears a non-finite state and returns 0.

The comments change too. ProcessBlock is promised to match Process bit for bit while the signal stays finite. ProcessBlockPair no longer claims lane pairing only for like sections. ProcessChain is described as running one path the way ProcessChainPair runs each.

The chain test should compare against Process called sample by sample per band, not against ProcessBlockPair. It should cover every type twice, an odd and an even slope, and a right path that takes the types in a different order, such as (5·i) mod 17 in the second half. That way sections of different forms meet across the paths. Splitting the block into 1 and 332 samples checks that state carries correctly across calls.